In the entries report (RelEntradas), each entry's band is hard to read once its fields hold long values. On the second row, the descenders of the text reach the line drawn under the band. A long product description also runs into the quantity beside it when the quantity is at its widest. The page header has no such trouble and should stay as it is. Wanted: every entry, even one filled to the longest its fields allow, prints with no text touching the band's line and no text running into another.

Today each entry's band is 240 mils high, with a line under it. The first row of text sits 10 below the band's top. The second row sits at 10 + kLinha, which is 125 lower, the same spacing the page header uses. The renderer sets each text at its box's top, so the baseline and descenders fall some way below that y. At 8-point Times the second row starts that far down and its descenders end on or past the line. The row spacing is too wide as well. The band also starts both rows too low for its height.

I'd rather not change kLinha, because the page header still depends on it. I'll give the band its own positions instead: kPrimeira at 2 and kSegunda at 112. That moves both rows up and leaves the header untouched. The new text_row helper reports a font's cap top, baseline and descender bottom, so the claim that the second row clears the line is something a test can check, not a guess. The comments on kLinha and the new constants have to say which block each one belongs to.

The collision on the second row comes from the description box. It starts at 1323 and is 2250 wide, so it reaches past 3542, where the right-aligned quantity box begins. A quantity filled to its widest then begins inside the description. I'll shorten the description to 2097, ending at 3420, and widen the quantity box to start at 3460 with width 853. Its right edge stays at 4313, so the figures stay aligned. The base and the rate already keep apart.

The test should fill the supplier, product and entry records with their longest values. It should then assert that nothing overlaps, no line crosses a text, and no heading is cut. The same check probably applies to the sibling listings that get the same fix.